The problem sheet always writes fractions with "." even where the locale uses another decimal separator. A player who types their answer that way is marked wrong. Screen readers also get nothing useful from the sheet, because the rows are painted pixels. The sheet should show numbers in the locale's form, accept answers written that way, and let a screen reader read each problem and what became of its answer.

Right now a TokenCell holds only a Caption and Shown. The answer check passes captions straight to ExpectedValue, and the generator writes computed values back with NumberText in "." form. If I localise the caption and nothing else, the check breaks, because NumericValue would be parsing "2,5". So each cell keeps a second string, Number, holding the "." form. It stays empty when the caption already reads correctly, so whole numbers and plain text cost nothing. CheckedText() returns Number when it is set and Caption otherwise. The check and AdjustByOperator read through it. The caption becomes display text only, and I avoid turning separators back into "." later on.

The typed answer gets its separator swapped to "." before parsing. Decimal literals in the operation type, such as "2.5", need localising as well. Text that is not a plain decimal stays as it is.

For accessibility I am adding ProblemReading, AnswerState and RowReading. The accessible view builds on them. The template row needs its own reading, "Tipo de operación: A + B =". Tests should pin the reading strings, including "sin comprobar" for an answer that has been typed but not yet confirmed. They should also check that "2,5" is marked as a hit under a comma locale.